The command-line tool has no way to set how many worker threads encoding and decoding use. Users on shared machines want to limit CPU use, and others want to pin it explicitly. Add a `-threads` option that takes a count from 0 to 64, where 0 keeps automatic selection. Out-of-range or non-integer values should be rejected with a clear message, like other options.

Options are declared in kOptionTable. Each row gives the flag name, a TValueKind, the numeric bounds, choices when the kind is Choice, a human-readable description used in error messages, and a lambda that writes the parsed TValue into Options. Integer rows such as -ar already rely on the table's min and max for validation. So I can add a -threads row of kind Integer with bounds 0 and 64, describe it as a thread count where 0 means automatic, and assign int(v.number) to o.threads. A separate ad-hoc parser would bypass the shared range checking and message formatting, so I'm not writing one. Options probably needs a new threads field that defaults to 0, and whatever configures the codec contexts needs to pass it through. I still need to look at where that happens.

Tests should cover 0, 64, a mid value, rejection of -1, 65 and a non-number, and that the error mentions the description. While here I'm also wrapping the long frame-rate rounding line in ParseFrameRate. This only changes formatting, not behavior.